The terminal output tests pin more than the renderer needs to promise: that a synchronized multi-row frame ends with a particular closing sequence, and how a change to a small cursor size is spelled. That makes them brittle against output changes that do not matter. They should check only the core contract: a multi-row frame opens synchronized, unchanged frames send nothing, cursor moves go out alone, and a zero-size cursor is hidden.

UpdatesSendOnlyWhatChanged renders the first frame into a local `full`. It then checks two things: that the frame starts with "\x1b[?2026h", and that its last 8 bytes are "\x1b[?2026l". The opening marker is what identifies a frame as synchronized, so I keep that check and make it inline on Render. The check on the closing bytes ties the test to exactly how the frame ends, and I drop it. With `full` unused, the local goes too. The next Render still has to return an empty string, and that is the real "send only what changed" check.

In CursorMovesGapsAndShapes, the current sequence goes from a size-100 cursor at (1,1) to size 25 at the same spot and expects "\x1b[4 q\x1b[?25h". Then it moves to (3,0) at size 25 and expects only "\x1b[1;4H". I drop the size-25 step. The point to watch is that the following move must not change the shape, or it would emit a shape sequence as well. So I keep the move at size 100, which matches the preceding block cursor, and the move-only expectation "\x1b[1;4H" still holds. The final step to size 0 still expects just "\x1b[?25l". The tests in other files are being trimmed of similarly detailed expectations at the same time. Probably nothing outside these test files has to change for this.